When a group's shapes are turned into boxes, a straight line or connector in a figure is thrown away. That happens whenever its width or height is zero, which is normal for a horizontal or vertical line. Figures that Word shows with such lines then print without them. Lines and connectors that have a length in one direction should stay in figures. Shapes that truly have no size should still be dropped.

In boxesOf, each shape's extent comes from its a:xfrm, scaled by xFactor and yFactor. Right now it returns an empty result as soon as cx or cy is not positive. That rule makes sense for a text box or picture, which holds nothing without room. It is wrong for a line, which has a length and no breadth: a horizontal rule has cy of zero. So any figure holding a straight line or connector loses it, and the surrounding code probably drops the whole figure along with it. I can't just loosen the check for every shape. An empty box outside a figure, or a zero-area rectangle, should still be refused.

I'll add a small helper, drawsLine. It treats a shape as a line when it has wps:cNvCnPr, which marks a connector, or when its wps:spPr/a:prstGeom preset is "line" or contains "Connector", as in straightConnector1 and curvedConnector3. The check is relaxed only when figures is true, the shape draws a line, and at least one dimension is positive. A line of zero length in both directions is still refused. I pass child to drawsLine rather than reading pic:spPr, because a picture is never a line. Tests should cover a figure with a horizontal and a vertical straight connector and check that it survives. They should also check that a zero-size rectangle is still dropped and that a line outside a figure is still rejected.